The boss-node impact test fixture builds its own knowledge base. It has its own setup and teardown and its own helper for adding topics. Other tests probably need the same thing. The fixture should reuse the project's shared knowledge-base test fixture, so the scaffolding lives in one place and cannot drift.

Right now DBossNodeImpactTest derives from TEngineTest. Its SetUp news a DKnowledgeBase into a kb member after the base setup, and its TearDown deletes it before the base teardown. It also has a templated Add<T> that constructs a topic on kb with a name, expects kb->AddTopic to succeed, and returns it. Var and Topic are thin wrappers over Add. This is generic knowledge-base test scaffolding, so I want the fixture to derive from TKnowledgeBaseTest and drop its own SetUp, TearDown, Add and kb member.

That only works if TKnowledgeBaseTest really provides a kb member and an Add<T> with the same meaning: it must construct the topic on kb, add it, fail the test if adding fails, and free everything in teardown. I still need to check its header for exactly that, and check how it handles teardown order relative to the session. Var, Topic, Proxy and the remaining helpers stay as they are. The existing impact tests should then pass unchanged, and that is the check that the behaviour is preserved.